The user-properties rights test hard-codes the expected number of collected rights as 25. Whenever a right is added to or removed from the rights definition, the test breaks for no real reason. It should instead check that every right in the tree is collected exactly once, however many the definition holds.

In StoredRightsGiveTreeStatesAndCollectBack, each case loads the rights definition into a TRightsModel, collects the lines back, and checks three things. The expected dossier-view and rights-edit entries must appear. The line count must equal the literal 25. None of the unknown ids may survive Collect(). The comment says the intent is "every right of the tree once", but the magic number ties the test to one version of the definition. It probably went stale because the definition gained or lost entries.

I will take the expected count from the same QDomDocument that rightsDefinition() returns. That means counting the Right elements under the document element's Actions child with elementsByTagName, which also reaches nested rights. I compute it once before the loop, since the definition does not vary per case. Updating the literal would just fail again later.

One edge case is that if the definition had no Actions element, the count would be zero, and since the expected entries put lines above zero, the count check would fail. It is worth checking that rights is non-zero. The unknown-id checks stay as they are.